The formula engine always treats text-to-number and number-to-text conversions by fixed conventions. VALUE, TEXT, DATEVALUE and implicit coercions therefore break for workbooks from locales with a comma decimal separator or a different short date format. Callers should be able to give the engine the workbook's regional settings.

The Engine today has no notion of locale. evaluateAll builds its Context from the host, the result and state vectors and the work budget, and nothing else. Any function that parses or formats numbers or dates can only use built-in conventions. A workbook saved with a comma decimal separator therefore gets "1,5" read wrongly by VALUE, and TEXT output differs from what the user sees. I want the engine to hold a RegionalSettings value, defaulting to its default-constructed state until someone sets it. I'll add setRegionalSettings and a regionalSettings getter on Engine, with the copy held in Impl. An alternative would be a per-call parameter to evaluateAll, but the settings are a property of the workbook, much like the work budget, which already works as a setter. So a setter matches the existing style.

Inside evaluateAll I pass a pointer to the settings into Context. Context falls back to a static default when it gets null, so existing Context constructions keep working. I also scope Coerce's separator choice to the pass with Coerce::UseSeparators, so the coercions follow the decimal separator. Tests should set a comma separator and check that VALUE parses it, that TEXT emits it, and that an unset engine keeps the default behaviour.